When the credit union uses mixed case, imported address lines pick up capitals in the middle of words, probably from rules meant for surnames. A town like MACCLESFIELD or a road like MACKENZIE HOUSE should come out as "Macclesfield" and "Mackenzie House", not with a second capital inside. Address lines should get plain proper case: the first letter of each word upper, every other letter lower, so stored addresses look right and stay predictable.

Today cleanedValue trims the value and, for positions from ad::Building to ad::Line5, calls FirstLettersCaps when mixedCase is set and upper-cases otherwise. FirstLettersCaps is a name routine. It returns an empty string for "N/A", collapses runs of spaces, and probably applies CapsUnusualCases patterns such as Mc, Mac and O'. That is why a place like MACCLESFIELD can gain a capital inside the word. Those rules suit surnames, not streets and towns, so I don't want to patch the pattern list. I'll leave FirstLettersCaps alone, since names probably still rely on it, and give addresses their own simpler routine.

ProperCase goes in the same caps module. It upper-cases a character that starts a word and lower-cases every other one. Word breaks are only blanks, tab, newline, vertical tab, form feed, carriage return and NUL. Apostrophes, hyphens, slashes and dots do not break words, so "o'neill" becomes "O'neill", "ash-grove/lane" becomes "Ash-grove/lane", and "n/a" becomes "N/a" instead of being dropped. It neither trims nor collapses spaces; cleanedValue already trims. QChar case mapping handles accented letters like É.

Some expectations change. The quotes test now stores "O'brien's Court" and "O'neil & Sons", and a new import test checks Mackenzie, Mcdonald and Macclesfield plus the "N/a" county. Unit tests for ProperCase should pin down punctuation, spacing, tabs, digits, the empty string and UTF-8 input.